Measuring time to first paint is slow: the app reports the first-paint timestamp to stderr when FORTAKLYA_REPORT_FIRST_PAINT=1, but then keeps running. Benchmark scripts have to kill it by hand. I want a setting that reports first paint and then exits immediately, for automated startup timing.

Right now report_first_paint_if_asked installs a FirstPaintReporter only when FORTAKLYA_REPORT_FIRST_PAINT is exactly 1. After the first paint, the reporter prints wall-clock and CPU microseconds to stderr and flushes. It then removes itself as an event filter and calls deleteLater, so the app carries on. A startup benchmark that launches the binary many times has to watch stderr and kill the process. That is clumsy and adds noise. I'll accept a second value, 2, which does the same reporting and then exits straight away.

For the exit I'll use std::_Exit(0) right after the fflush, not QCoreApplication::quit. quit returns to the event loop and then runs full teardown, which would count toward measured time. _Exit skips atexit handlers and static destructors, and stderr is already flushed. The gate has to accept 1 or 2. A test should check that value 2 prints one report line and exits with status 0, and that value 1 still keeps running.